When a path the program reads or appends to turns out to be a named pipe, a folder or a device, the program either blocks forever waiting for the pipe's other end or fails in confusing ways. This affects log configuration, language tables and other files. Only regular files should be accepted. Everything else should be skipped or reported without waiting, and the tests need to prove this without hanging.

This header holds shared test helpers: a settings guard with a temporary folder and a collector for output lines. The new tests in the file-handling, logging and language suites all need the same two things. The first is a named pipe at a given path, since opening a pipe with no writer or reader is the hang being fixed. The second is a guard that kills the run if that hang comes back. I put both here rather than repeating mkfifo and alarm in each test file. The pipe helper takes a QString, encodes it with QFile::encodeName, uses mode 0600, and returns whether mkfifo succeeded, so callers can ASSERT on it. That needs QFile, sys/stat.h and unistd.h.

For the guard I want an RAII object that calls alarm with a default of 20 seconds and cancels it with alarm(0) on destruction. It is non-copyable so the alarm is never cancelled twice or early. SIGALRM's default action ends the process, so a regression shows up as a failed run rather than a stalled CI job. The downside is that it takes the whole binary down, which I accept. Each test holds one Wecker for its whole body. The tests should check that a pipe is neither read nor written, even with a reader attached, and that the lookup falls through to the next place.